Installing a package set with many files makes setup's memory use climb far beyond what it needs. For each component the file actions keep a full file record for every packaged file and for every target on disk. Each temporary copy then carries three more full records: the definition row, the source and the target. With tens of thousands of files this costs a great deal of memory, and growing the lists briefly doubles it. Memory use should stay modest on large installs, while copy, commit, rename-existing and logging behave exactly as they do now.

Today the first CopyFiles of a run fills `m_PackageSources` and `m_DiskTargets` in `JxFileActionState` with whole `JxFile` objects, one per file, in vectors keyed by component id. Every `JxFileCopyRecord` then embeds three more whole `JxFile`s: `m_Definition`, `m_Source` and `m_Target`. A `JxFile` has many string fields, so each one can cost kilobytes, and a row that expands to many files copies that same row into every record. When a vector grows it reallocates, so for a moment the old and new buffers of the whole list exist together. That is where the peak memory comes from.

Most of this data is never needed. `_copy_EvaluateFile` already asks each target for its state afresh ("the target as it is now"), so the stored disk targets are probably dead weight. I still need to check that nothing else reads `m_DiskTargets` or `m_Target`. In `_files_AddRecord` I will still collect target information, because that is what logs it, but I will return before storing anything. For package files, evaluation only reads the full path, name, language, and the fields that `IsFileDifferentTo` compares. So I will keep a slim struct with just those fields, `JxPackageSource`, and rebuild a `JxFile` through `ToFile(component.id)` only for a candidate that passes the language and wildcard filters. The component id does not need to be stored, because the map key already is it. `ToFile` sets `componentid` from that key, just as `_files_AddRecord` did before.

For the copy record, the definition row becomes a `shared_ptr<const JxFile>`. It is created lazily, the first time a file of the row actually needs a copy, and every later record of that row shares it. From the source, `_copy_ExecuteTemporary` needs only the size, so I will parse it once into `m_SourceSize`. I keep `value_or(0)` so that an unparseable size still logs as 0, as it does now. The commit code (`_commit_MoveFile`, `_commit_RenameExistent`) only has to dereference the pointer; the log text and the rename behaviour stay the same.

Another option would be to call `reserve` on the vectors, but the final counts are not known up front. I will use `std::deque` for the growing lists instead, both the package sources and `m_Copied`, because a deque grows in blocks and never holds two copies of everything at once. `_copy_SourceIndex` stores positions rather than pointers, and a deque supports indexed access, so the index stays valid. Appending to a deque keeps references to existing elements valid, but it does invalidate iterators. I will have to check that no caller holds an iterator into `m_Copied` while new records are appended.

Anything else that reads `record.m_Source`, `record.m_Target` or `m_Definition` by value will have to move to the new fields. That includes the rollback code and the tests' seam. The compiler will flag each of these, but I will still look at each one to be sure the meaning is kept.

Tests should pin down the following:
- Wildcard and language filtering choose the same packaged files as before.
- The logged size equals the parsed package size, and is 0 when the size is unparseable.
- The commit's "no valid copy info" message still names the component and the file.
- Rename-existing still uses the row's `renameexistentfileto`.
- Records of one row share a single definition.
- Targets are still logged but no longer kept.
- A left-over `.jxtmp` file beside a target is still removed.